When the destination disk fills up or fails during a conversion, the user gets only a generic copy or SQL error and an incomplete database is left taking up space. The run should say that the destination's storage failed and name its folder. If the disk filled, it should also remove the partial file so the space comes back, and tell the user it did.

Right now Converter throws a bare "não pode ser copiado" message when the structure copy fails and drops the system's reason. It also lets an engine I/O error during OTM_IX or a table copy reach the generic Exception handler. The main window keeps FIncompleto for a run that ended early, but nothing records that the destination itself failed. So the cleanup cannot tell "disk full" apart from other failures. The fix is to record the failure kind in the form: an FFalhaDestino of base::TStorageFailure, plus an FApagado path for the partial file that was removed. I also need PastaDestino() to name the folder in messages, and FalhaDoDestino(E) to turn a storage-type Exception into EFalhaDestino. That way each risky call can rethrow uniformly, and one catch branch records the kind.

Converter has to reset both fields at the start of every run. The closing step has to skip flushing a cache the disk cannot take. btnConvClick has to report the removed file. Tests should check that an errno for a full disk is classified and leads to removal, that an error unrelated to storage keeps the old path, and that a corrupt-database status is classified as Corrupt.